A script that loops back without anything that waits is logged as soon as one frame reaches the per-frame jump bound. But one heavy frame is not a fault: a loop that runs briefly and then lets the story go on gets a warning it does not deserve. Only a loop that holds the story back frame after frame, for a sustained run, should be reported, still once per loop. The log line should say how long the run was, so authors can tell a real runaway loop from a busy page.

Today the conductor caps each frame at Scenario::MaxJumpsPerFrame jumps back. When a frame hits the cap, it logs "script jumps 100 times in a frame without waiting; the story goes on in the next frame" with the script and line, and resumes in the next frame. That per-frame cap is the right guard, and I keep it: the test still asserts that no frame exceeds MaxJumpsPerFrame and that the page stays bounded. What I change is when the report fires. A single frame at the cap only means the page is heavy. The related executor and reader tests move the same way: a frame cut short by its element, byte or time bound no longer logs.

I considered logging on the first capped frame and then rate-limiting, but that still reports short bursts. A better test of a real runaway is a count of consecutive capped frames, Scenario::RunawayFrames. It resets when a frame finishes under the cap, and the report fires once the row is complete. The message then reads "script jumps 100 times in a frame without waiting, 60 frames in a row; the story goes on in the next frame", keeping the [name:line] suffix. Forward jump chains are still not loops, so the later part of this test must leave the count at 4.

The flow test currently runs 30 frames per loop, which is now too few to reach the row. I'll run RunawayFrames + 5 frames and scale the "loop goes on" lower bound to Frames * MaxJumpsPerFrame / 2 as a uint64. The four loops should still give exactly four lines, one for loop:3. In the conductor test, the edge case to pin down is a loop one frame short of the row, which must log nothing, next to one that fills the row exactly and logs once. Its frame limit also rises from 100 to 200.